A single-file installer that has been code-signed no longer opens its own package. Signing appends a certificate table behind everything, and when that table is longer than the few kilobytes the loader searches at the end of the file, loading fails with "no marker". We want the directory to be found in front of the certificate table, and only there, whatever the signature's size. Unsigned packages, and 32-bit and 64-bit program files alike, must load as before. A malformed security directory must make the load fail rather than send the loader elsewhere.

Today `PackageDirectory::Load` finds the end on its own. `FindPackageMarker` checks whether the last 16 bytes are ">NYZEMBRA_SETUP<". If not, it scans the last 8193 bytes, and the match farthest from the end wins. Load then reads the 17 trailer field bytes in front of the marker: N, the two offset parts summed modulo 2^32 into the data base, and the directory size D. It steps back over the N text bytes and D directory bytes, failing with `OutsideFile` when either would begin before the file's start. Finally it reads the directory into `m_buffer`.

The trouble is that all of this is measured from `source.Size()`. Signing puts the certificate table at the very end of a program file. A 2 KB signature still leaves the marker inside the 8193-byte window, but a 20 KB one pushes it out, and the load ends in `NoMarker`. Raising the window would not fix this, because a certificate table has no fixed size limit. It would also let a marker-like sequence inside the table be picked up. The right end for the package is the start of the certificate table, taken from the PE security directory, when the file is a program file that carries one.

I don't want this logic living only in the directory loader. The tail reader used elsewhere (`ReadPackageTail`) and the extractor's check for appended bytes need the same notion of where the package ends. So I am moving the marker search, the trailer fields and the bounds checks into a shared place. That is `ReadPackageTrailer` filling a `PackageTrailer` with `directoryStart`, `directorySize` and `dataBase`, and returning a `PackageLoadError`. `PackageSource` and `MemoryPackageSource` move with it, and Load shrinks to calling it, sizing the buffer and reading at `trailer.directoryStart`. The extractor's `HasAppendedBytes` should compare the package end against `imageEnd` instead of the raw size, so a signature alone doesn't count as appended bytes. The fuzz harness's invariants need a look too, since its check on the data base probably no longer matches what the shared reader accepts.

The edge cases sit in the security directory, and each one has to fail the load, not fall back to the raw file end. These cases are a table that stops short of the file's end, one that starts past the end, and a start plus size that wraps at 2^32. They also include a table that overlaps the package and a table of size 0 that is named in the directory. A file that is no valid program file, or has no security entry, keeps the present behaviour: the last 16 bytes, then the 8193-byte scan. The 32-bit and 64-bit header layouts place the data directories differently, so both must be handled.

The error enum moving out of the header must keep the same values (`NoMarker`, `OutsideFile`, `ReadFailed`, `OutOfMemory` and so on), since Load still returns them through `Fail`. The buffer allocation stays wrapped against `bad_alloc`. The directory size stays bounded by the file, because the trailer reader rejects a directory that would start before the file's start.

A test should build PE program files, both PE32+ and 32-bit, with the plain package appended. Each one should be signed with a short table and with a table longer than the scan window, and it should check that "A10" resolves to the same offset in every case. It should show that a package planted inside the table is ignored. It should also cover each malformed security directory named above, expecting Load to fail and `Find` to return 0.